The return form's code refers to its controls by raw string literals such as "CmbRuc", "txtNumRUC" and "TxtNumOrdenE_0". These are spelled out in many files, and indexed controls are built by hand from a name plus a suffix. A typo or a renamed control only shows up at runtime, as a lookup that silently finds nothing. Control names should be declared once and used the same way everywhere, so that mistakes are caught when the code is compiled.

In this file `workingRuc` reads either the `CmbRuc` combo or the `txtNumRUC` field, depending on `iAccion`. `registerOrderNumber` reads `TxtNumOrdenE_0` and `TxtNumOrdenE_1`. All of these are `QStringLiteral`s written inline. Other files do the same: the sent-return disable lists, the non-domiciled list handlers, and the detail list table. If any copy of a name drifts from the registry key, the lookup misses and nothing warns. One file could keep a local constant, the way `kGrid` is used in the non-domiciled list, but that only moves the duplication around.

So I switch every file to a shared `return_control_names.h` and include it here. I use `ctl::CmbRuc` and `ctl::txtNumRUC`. For the order fields I use `ctl::TxtNumOrdenE[0]` and `[1]`. Indexing only works if the array type produces the same "Name_N" strings the registry already uses, and that is the edge case to pin down. The other files need the same treatment, including retyping `DetailList` and the disable tables. A test should check that indexed names such as `TxtNumOrdenE[1]` and `cmdNoDomic[2]` give exactly the old strings, and that `workingRuc` behaves as before for both values of `iAccion`.